The interpreter's fast note path reaches straight into the text reader's buffer. It reads and advances the file's buffer pointers and bumps the line count itself. So the reader's header no longer tells the whole truth about how the song text is read. The comment-and-message dispatch is also written out twice in the interpreter. The text reader should be the one place that knows how the buffer is laid out, and the interpreter should go only through it. While the namespace is being touched, it should also take the plainer name the rest of the code is moving to.

Today ReadNotesInBuffer and ReadNote take TextFile.next and TextFile.limit directly, with mutable pointers. They hand these to ParseNoteInBuffer, then write TextFile.next back and add to LineNumber themselves. That is exactly the bookkeeping the counting readers do, duplicated outside the reader and bound to the field names of the song-file struct. The header claims the interpreter reads through the listed functions alone, and that is no longer true.

I'll give the reader a small pair of entry points. One lets the caller look at the buffered bytes in place, as a const begin/end pair that is empty when the buffer has run out. The other takes a byte count and a newline count and advances both. Both are inline, because this is the busiest path and must cost nothing over the direct field access. I considered a callback-style "parse in buffer" helper in the reader, but that would pull note syntax into the reader. A peek/take pair keeps parsing in the interpreter. The pointers become const so nothing can write into the buffer through the run. ParseNoteInBuffer and NoteInBuffer::next need the matching const change.

The edge cases are these. An empty run must send the caller to the char-by-char reader, and ParseNoteInBuffer already falls back when it can't finish in the bytes at hand. The take must be done with no read in between, because a refill would invalidate the pointers. The count of newlines passed in must match what the counting readers would have counted.

The comment and message cases become one reader function that returns whether it consumed anything. The voice section's default branch can then cover comments, messages and end of text together, and the top level can probably share it too. The namespace rename from tarvcomp to compiler touches every user, including the test helpers. A test should start on "K\nx\ny L8" and peek after the K. It should take only part of the run and check that LineNumber rises by the newlines taken and that the next command char is the one right after the taken bytes.